Every series on a motion chart always shows up in the chart's legend. Some series, such as the bands of switches, are already named along their own axis, so their legend entries only repeat that and take space. The caller should be able to keep a series out of the legend.

Today MotionChart::setPoints takes a key, the pieces, a name id, a suffix, a colour and a dashed flag. It builds one QLineSeries per piece, and the first one is the legend entry that hides or shows them all. There is no way to keep that entry out of the legend. Series that are already named on their own axis, like the switch bands, end up named twice.

I'll add a trailing inLegend parameter that defaults to true, so existing callers keep working unchanged. In the implementation, after the series exist, I'll get the legend marker of series.front() and set its visibility only when it differs from inLegend, because series are reused across calls. I'm not creating the series without a legend, since the front series' marker is what toggles all the pieces. The convenience overload for a single list of points doesn't forward the new flag, so it always stays in the legend. A test should check that legendNames() leaves out a series set with inLegend false.